Packet-socket capture only works when the program itself holds the capture capability. Every user of it, the live scanner and the sniffer alike, should fall back to the installed privileged helper when the direct open is refused. Then capture works with only the helper holding the capability.

Today PacketSocket::open opens an AF_PACKET datagram socket with protocol 0 and returns EPERM when the capability is missing. Sniffer's default constructor uses it directly. Only LiveCapture wraps it, in a lambda that tries the helper with a path it builds itself. So each caller has to know about the helper, and the frame capture side cannot share the logic at all. I'm moving the opening into CaptureHelper. OpenDescriptor chooses SOCK_RAW or SOCK_DGRAM, tries the socket itself, and only on EPERM or EACCES spawns the helper. HelperPath works out the helper's location and is empty when there is no QCoreApplication. PacketSocket keeps only adopt. Sniffer and LiveCapture then just use CaptureHelper::OpenPacketSocket.

This test forks a child, drops to an unprivileged uid and checks that opening fails with a permission error. It called PacketSocket::open, which is gone, so it needs to call CaptureHelper::OpenPacketSocket and include its header. That changes what the test covers. The open now falls back to the helper, and HelperPath returns empty without a QCoreApplication, in which case openThroughHelper gives up with EPERM. Whether the test expects denial then depends on whether an application object exists in the test binary and whether a capable helper sits beside it. That still needs a look, so that the test keeps pinning down a clean permission error and not a successful open through the helper.